The data-merge test for prices with a thousands separator opens the book panel on the shared default page. The merged symbol with the longer price should stay on the page, so the test should use a page that can hold it, not the shared page.

The test currently builds its script from kOpenBookPanel. It then picks the first row, imports a file through "任意取り込み", and double-clicks rows 1 and 2 of control 2198 to export and dump each merged result. A price written with a thousands separator makes the symbol longer. On whatever page kOpenBookPanel sets up, the merged copy probably runs past the edge, which mixes placement into a test meant only to check that the price is read across the separator. I still need to check the size kOpenBookPanel uses.

Changing the shared opener would affect every other test in this suite. So I spell out the setup for this test alone: "document new width=300 height=120", then the "書籍JANコード, 日本図書コード" menu. The answer, choose, click, merge and export steps stay exactly the same. A short comment records why the page is larger. The exports and dumps for both rows should then show the copy fully on the page with the full price.